When a birth time falls where the birthplace's clock is ambiguous and the two readings put the Moon in different signs, the program has no way to ask the user which reading they mean. It needs a two-button question so the user can pick between the two readings.

The message-box interface offers only Show and AskYesNo. AskYesNo runs a box with fixed Yes and No buttons. That does not fit a choice between two named readings, because Yes and No would not say which reading is which. So I am adding AskChoice(text, first, second) to the MessageBoxes interface. It returns 0 for the first button and 1 for the second. The Qt implementation builds its own QMessageBox with the program title, plain-text formatting and the information icon, and adds both captions as AcceptRole buttons.

The first button is both the default and the escape button. A box closed with Esc or the title-bar close therefore reports the first reading, which matches the interface contract that closing without a choice gives 0. The return value tests clickedButton against the second button only, so anything else falls back to 0. The recording test double has to implement the new method too; it logs the question and answers 0. A Qt test should check that the box shows both captions and maps a click on each to the right index.